Every test file system that fails on purpose restates by hand the forwarding of every other file system call to the real one. One of them forwards fewer calls than another. Each new call would need editing in every copy. Test fakes should only have to spell out the one call they break.

Today FailingWrites and FaultyOutputs each hold a FileSystem& to the real file system and pass IsRegularFile, IsDirectory, ModificationTime, CreateDirectory, RenameNoReplace and OpenInput through to it. FaultyOutputs also forwards Exists, but FailingWrites does not. So in that test, Exists probably falls back to whatever FileSystem itself provides. I still need to check that default. Either way the two copies have drifted, and the next addition to the interface will widen the gap.

I'll put one forwarding class next to RecordingHost in the shared testing helpers. It passes every call, CreateOutput included, to the wrapped file system. It stays non-final so tests can override a single call, and the reference is protected so a subclass can reach the real file system. FailingWrites can inherit the constructor. FaultyOutputs calls the base constructor with the real file system and keeps its extra fault argument itself. The existing backup-survival tests should keep passing unchanged, and FailingWrites should now see real Exists answers.